Column positions for a multi-column report currently work in the test only when they are written with a dot, as in "62500.4". A report loaded from a stream holds its positions with the program's decimal separator, such as "62500,4", and those positions need to place the columns the same way. Otherwise a saved and reloaded report may print its columns wrongly, or its job may end as if a position were unreadable.

The test GivenPositionsPlaceTheColumns fills ColumnPositions with "15000" and "62500.4". It prints once and checks that "Satz 1" lands at 15000 and "Satz 3" at 62500, both at 19000. That covers only the dot form. A loaded report keeps the strings with the program's decimal separator, so a comma form like "62500,4" reaches the column placement too. The conversion that reads these strings probably needs to accept either separator, and I still have to check how it parses them today. The neighbouring test AMissingOrUnreadablePositionEndsTheJob shows that an unparsable position stops the job, so a comma value must not count as unreadable.

I'll keep the test and run its body in a loop over both spellings of the second position, using SCOPED_TRACE so a failure names the variant. Each pass replaces entry 1 via SetStrings and prints again. The expected positions stay the same in both passes: the fraction ,4 or .4 truncates to 62500, and the first column stays at 15000. This rules out a fix that only works with one separator.